Reading a large text file currently holds the file's whole byte contents in memory alongside the decoded string, so peak memory for a big UTF-8 file is roughly its size in bytes plus its size as text. Most files we read are UTF-8 without zeros, and for those we should be able to read and decode a piece at a time so the raw bytes are never held whole beside the text. The result must be exactly the same as reading whole: same text, encoding, byte-order-mark flag and failure reason. Anything unusual can still fall back to the whole read.

Today Utf8::decode takes the whole byte view, allocates a QString of bytes.size() units, since one byte never gives more than one UTF-16 unit and four bytes give at most two, and writes into it. It then truncates to the written length or returns nullopt on malformed input. The decoding loop is tied to that one string, so a caller that wants to decode several pieces into one preallocated buffer cannot reuse it. The reader has to load the whole file into a QByteArray first and decode after, and that is where the doubled memory comes from.

I'll split the loop out as decodeInto(bytes, out). It writes into caller-provided storage with room for bytes.size() units, returns the end pointer, or null on malformed input. decode becomes a thin wrapper that allocates, calls it, and truncates, so its behaviour stays as it is now. A streaming decoder with carried state inside the loop is the other option, but it would complicate the hot path, including the SSE2 run. Keeping the loop stateless and handling cut sequences outside it is simpler. For that I need wholeLength(bytes). It scans back over at most the last three bytes, skipping continuation bytes. At the first non-continuation byte it works out how many bytes that lead needs, and if the sequence would run past the end it returns the lead's position so the tail can be carried. Otherwise it returns the full length. A run of trailing continuations with no lead in range returns n, so decodeInto rejects them as it should.

In the reader, the carried tail goes to the front of the next piece in a buffer of pieceBytes + 3. A byte-order mark can itself be cut, so the first piece waits until at least four bytes are there. A non-UTF-8 mark, a zero byte, a malformed sequence, a leftover carry at EOF, or a size mismatch all mean giving up on this path. The whole read then decides, so failure reasons stay identical. Files no larger than one piece skip this path. The output string can be sized to the file size, because with or without a mark no byte gives more than one unit.

The test should write random mixes of valid and invalid sequences after assorted prefixes: UTF-8 mark, partial mark, UTF-16/32 marks, a zero. It then reads each file with tiny pieces of 1 to 7 bytes and with a large piece size, and checks both reads agree on presence, failure, text, encoding and mark. It should also require that enough cases really are UTF-8 that the piece path gets exercised.